The demo Mac used for screenshots and walkthroughs only shows what the plain leftover scan finds for each application. Now that scanning can also use extended rules, the demo should have one application whose detail includes rows those rules add. Each of those rows should carry its own reason, and at least one should be a medium-confidence row. Then the feature is visible in the window and in `scan --json`, and asking for `--rules specified` drops those rows again.

The demo tests already check parts of the demo Mac through the CLI. One checks that a chat application's history starts unselected. Another checks that Ferngrid's header notes all appear. None of them covers an application whose footprint depends on the extended matching. Elsewhere, scans now gather the installation through `Installation::gather` and not a flat list of identities, and the JSON item gains a seventh field for the rule. So the demo needs a target that exercises this, probably exposed as `DemoMac::extendedBundleID`. The demo setup will have to build the pieces: a job inside the bundle, a nested bundle, a job label, and a name-component match.

The test runs `--json scan` on that target. It collects the non-null `rule` values and expects exactly the four rules job-in-bundle, nested-bundle, job-label and name-component. It also expects the confidences on those rows to be exactly high and medium, so the question mark has a reason to explain. It does not compare against exact paths; that keeps it robust to layout changes in the demo. It then runs the same scan with `--rules specified` and pins the count: four fewer items. That assumes each rule contributes exactly one row, which the demo data must guarantee.